Preparation currently faults in roughly the requested limit, with up to one extra huge page and an imprecise result. The limit should count in whole huge pages, so a preparation's footprint is predictable. A later call with a larger limit should keep faulting in from where the earlier one stopped, rather than stopping at the first call's extent.

Today the test only checks that after PrepareFully(16 MiB, 6 MiB) the resident part of a 16 MiB block lies somewhere between 6 and 8 MiB. That loose range means the preparation rounds up by as much as a huge page and overshoots the limit, so nobody can say exactly how much memory it takes. I want the limit read in whole huge pages, and a second, larger limit to continue the work instead of being ignored. I need to check that this holds in the preparation code itself.

For the test, I make the first limit deliberately unaligned, 5 MiB plus 123 bytes. Then I call again with 12 MiB and require exactly 12 MiB resident. That pins down two things: the resumed preparation reaches the new limit precisely, and no odd-sized remainder from the first call shows up as extra residency. The comment above the test needs to say this too.